On Linux, a drive whose device node the current user may not open disappears from the device list with no explanation. Users then cannot tell why their burner is missing. Such a drive should still be listed, with a message naming the path, saying permission is missing and suggesting joining the cdrom group. Any command sent to it should fail cleanly. Separately, nothing checks that the bundled helper payloads are written to disk exactly. Extraction should also refuse the Windows-only kernel driver and paths whose folder does not exist. Both behaviours need tests.

This test file so far exercises the device layer against the emulated drive: it lists devices, sends commands, and checks that lying answers fail cleanly. It has nothing for a real device scan where opening the node fails. A drive node the user cannot open is probably skipped silently today. I want it to show up as an entry whose identification explains the problem, whose handle has `device == -1`, and on which `cdcTestUnitReady` returns false instead of touching an invalid descriptor. I'll add the scan-side behaviour in the device code. Here I pin it down with a test.

To test the permission case without hardware, I make a temporary directory holding an `sr0` file with mode 0 and point the scan at it with `cdcSetDeviceDirectory`. Root ignores file modes, so the check runs in a forked child. When `getuid()` is 0, the child drops to uid and gid 65534 first. The temp directory itself is made 0755 so that unprivileged user can still traverse it. In the child I call `cdcShutdown`, unset `QUARN_EMULATED_DRIVE` so the emulated drive doesn't answer instead, re-initialize, and list. The child ends with `_exit` rather than letting gtest unwind, and reports through its exit status: 2 if dropping privileges fails, 1 if a check fails. The expected identification is the path followed by ": no permission (join group cdrom)", cut to 63 characters. The message is probably copied into a fixed-size field, and a long temp path must not break the comparison. The parent waits, asserts a normal exit, and expects status 0.

For the payloads, `FindPayload` supplies the embedded bytes for ids 140 and 141. Extraction must produce files identical to them, so the test compares whole file contents rather than sizes. Id 132 stands for the kernel driver, which the Linux build does not carry. Extraction must return false for it and must not leave a file behind, so the test also checks `PathExists`. A destination inside folders that don't exist must fail, not create them. The new includes for `platform/fs.h`, `resources/payloads.h`, and the POSIX headers for `chmod`, `fork` and `waitpid` follow from this.

I put the new tests in a fresh anonymous namespace block so they stay apart from the emulated-drive fixtures. The device-side change still needs a look at how identification strings are truncated and how a handle is marked unusable. The test relies on `device == -1` and on the 63-character cut.